The tooltip on the stage menu's "Full Screen" action is written in Chinese, while the menu labels around it are English source strings. It should be an English source string like the rest, so translators can handle it and every language shows consistent help.

Today `buildStageMenu` adds "Full Screen", "Show Toolbar" and "Console" with English text wrapped in `tr()`. The full-screen tooltip, though, passes a Chinese sentence to `tr()`. So the source language of the translation catalogue is mixed. An English build shows Chinese help, and translators get a Chinese string as the key. The fix is to write the tooltip in English inside the same `tr()` call. It tells the user that in full-screen mode Enter clears the screen and starts the next draw. The sentence is long, so I split it over adjacent string literals and leave the action wiring alone.

Any existing translation keyed on the old Chinese text no longer matches. The Chinese translation file probably needs a new entry for the English string, or the Chinese UI silently falls back to English. Other windows, such as the photo winners statistics tooltip, show Chinese text outside `tr()` altogether and are handled alongside. A test should check that the action's tooltip is the English sentence in an untranslated build and that no Han characters appear in the shown texts.